Several test files each declare their own little struct of input text and expected result, then loop over it with EXPECT_EQ and a failure message naming the input. That boilerplate is copied everywhere with slight differences. We want these tables to share one common way of declaring cases and checking them, so new text-parsing tests stay short and consistent.

The watermark test for SplitWatermarkLines builds a local Case struct with a const char* text and a std::vector<std::string> lines, then runs a range-for that compares SplitWatermarkLines(c.text) with c.lines and streams c.text on failure. Other tests do the same for CleanExtension, ReadInteger, ReadDecimal, ParseIniInt, ParseIniFloat and ParseHexColour, with varying field names and differently quoted failure output. I am moving all of them onto a shared test-support header that gives a TextCase template over the expected type and an ExpectEachText helper that takes the function and the array. This is better than a macro or a test fixture base, because the tables are plain aggregates and free TEST cases need no fixture.

For this file I include the header, add using-declarations for ExpectEachText and TextCase next to the existing test:: ones, and type the array as TextCase<std::vector<std::string>>. Brace initialisation of the vector member has to keep working, as it does for the int32_t and double tables elsewhere. The cases stay the same, including the empty string and the tricky "%%eol%%" input. The helper still needs a look to confirm it reports the failing input text the way the old loop did.